A request whose tail must leave after a pause and with a different parity (mark parity for the function code, then space for the rest) today needs the GUI thread to wake at the right moment, change the line settings and write. When the GUI thread is busy, the pause stretches and the meter protocol breaks. Callers need a way to hand over the rest of a request with its parity and delay, and have it go out on time without the GUI thread. Anything written or changed afterwards must wait for it, and closing the port must drop it.

Today ApplyLineSettings builds a termios plan from the current members. It waits for output to drain, calls tcsetattr with the pseudo-terminal fallback through "no parity", sets a custom speed and raises or drops modem lines, all inline on the GUI thread. The caller then writes with WriteBuf. The pause between the function code and the rest depends on when the GUI thread gets control again. The event thread already sits in epoll, so the timing belongs there. I give it a timerfd, and the port shared state holds one pending write, made of the time, the plan and the bytes. That write is guarded by writeLock, with an atomic laterPending flag so the GUI side can check cheaply.

I split the settings gathering into lineSettings() and move the tcsetattr and modem-line logic into applyTermiosPlan, so both threads can use the same code. Because noModemLines is now touched from the event thread, it becomes atomic. WriteLater refuses unless the port is open, writing directly, has an event thread and updateDcb_, is not lost, and the bytes are not empty. It also refuses when the plan does not build. If a write is already pending, it flushes that one first, so only one sits in the queue. It records the new parity and byteMicros, because the parity stays from then on.

Ordering is the main edge case. WriteBuf and ApplyLineSettings must call writeLaterNow first, which waits for the pending time and writes, so nothing overtakes the tail. Close drops the pending write. Tests should pin down a few things: the bytes go out after the delay with the new parity; a later WriteBuf waits for them; Close leaves them unsent; and WriteLater returns false with the writer thread in use.